The rolling-baseline computation sits in the robust-statistics header next to plain medians and MADs. Its minimum point count is a trailing default argument after the optional leave-out mask, so changing it means spelling out the mask too, and the window width and the minimum are passed apart. The robust z-score, meanwhile, lives with the camera quantities. I want the rolling baseline to be its own unit, with the window width and minimum point count given together, and z-scores kept with the other robust statistics. The robust-stats tests should build against this arrangement with unchanged expected results.

Today RollingRobust takes days, values, window_days, fraction, an optional left_out pointer, min_points defaulting to 5 and with_spread. A caller that wants a different minimum has to pass left_out even when it has no mask, and the tests spell out positional chains like "&left_out, 5" even though 5 is the default. The window width and its minimum really describe one thing, how wide a neighbourhood to use and how far to widen it when usable points are scarce. So I am pairing them in a single window argument. The tests then write {10.0, 5} or {window, 5}, and left_out becomes the last thing they pass. RobustZ moves out of the quantities source into robust_stats.h, and the rolling baseline pieces leave that header for a header of their own.

In this test file that means including the new rolling-baseline header next to robust_stats.h. The calibration tables header was probably included only to get the missing-value constant, so I am replacing it with the stats-level no-value header. That way the stats tests no longer depend on table code. I should check that nothing else in the file used calibration.h. An alternative would be leaving a forwarding declaration in robust_stats.h, but that keeps the coupling I am trying to remove.

The tests' expected values must not move. The median and 0.9 envelope of a linear series at index 50 should stay 50 and 54, with spread kMadToSigma times 3. The widening case should still fall back to the nearest five usable points, giving centre 1.0 and spread 0.0 at index 12. The randomized check should keep comparing every window against a plain median and MAD, with min_points 5 now carried in the window pair. That confirms the new argument form reaches the same fallback as the old trailing parameter did.